The FFT codelet test helpers use very generic names: a `Buffer` struct, a `runnableLevels()` function, and a `kDirections` table in both the real-transform and complex-transform test files. Names this bland could easily collide with other test code or helpers in the same build, and they don't say what they belong to. I want these test-only names to say clearly that they belong to the codelet tests, and the two test files should no longer define the same direction-table name. Test behaviour must not change: the same levels, buffers and checks.

Today the shared codelet test header gives every codelet test a 64-byte aligned scratch block called `Buffer`. It holds `2 * 64 + 16` doubles and has an `at(off)` accessor that returns an address `off` doubles past the aligned start. The same header has `runnableLevels()`, which walks levels 0 to 5 and keeps those for which `levelRuns` is true. The real-transform tests loop over that list for each direction in a file-level `kDirections` array of `RealCase` entries. The complex-transform tests have their own `kDirections`, an array of a different type, `Direction`, with different fields.

The problem is naming, not behaviour. `Buffer` and `runnableLevels` are names a reader can't place: at the point of use nothing shows that they are codelet test helpers. They are also just the kind of names that another test header, or the library itself, might declare, and then an include or a build that puts test sources together would break. Two files each defining `kDirections` with different element types is the same kind of hazard. Each is `const` at namespace scope, so each probably stays local to its file. Still, a reader grepping for it finds two unrelated tables, and any build that merges the sources would clash.

I'll rename the helpers in the shared header to `CodeletBuffer` and `codeletLevels()`. In the real-transform file I'll rename its table to `kRealDirections`, so it no longer shares a name with the complex file's `Direction` table. I could wrap the helpers in a namespace instead, or keep the old names as aliases. A namespace would mean qualifying every use or adding using-declarations in each test file, which is more churn for the same result. Aliases would keep the generic names visible and defeat the purpose. A plain rename is the smallest change that removes the ambiguity. I'll leave the complex file's `kDirections` as it is, since once the real file's table is renamed it is the only one with that name.

Nothing else about the helpers changes. `CodeletBuffer` keeps the same `alignas(64)` storage and the same `at` accessor. `codeletLevels()` keeps the same loop and filter. So every test still sees the same offsets, including the unaligned ones at 1 and 3 doubles and the complex tests' 0 to 3. The order ranges stay the same too: orders 0 to 5 for most real tests, 2 to 5 for the single-bin spectra, and `maxComplexOrder(level)` for the complex ones. The edge case to watch is a leftover use of an old name. Because the old names are gone, any missed reference fails to compile rather than silently doing something else.

Every use has to follow the rename. In the real-transform tests that means every loop over levels and every scratch-block declaration, from the direct-transform comparison through the golden values, order-zero bit patterns, single-bin spectra and the round trip. In the complex-transform file it means the `run` and `runScaled` helpers and each test's level loop. Other test files may also include the shared header and use `Buffer` or `runnableLevels`, so I need to search the project for them before calling this done.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: they should build cleanly and pass with the same coverage, meaning the same levels, orders, offsets and bit-identity comparisons as before. If a count of run cases or trace messages changed, that would point to a mistake in the rename.